The source files are formatted inconsistently. Some trailing comments are padded into hand-aligned columns. Brace and initializer spacing, line wrapping and aggregate layout differ from file to file. Every edit then either breaks the alignment or drags along unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the conversion-options header, the window code, the file-intake code and the preferences tests, to match one automated formatting style. Running the formatter on any file should then leave it unchanged. Nothing about behaviour, defaults or declaration order may change.

In this header, OstranaConversionOptionsObject and OstranaProcessingJob carry trailing comments. These cover things like the menu-index meaning of the sharpening and noise-reduction levels, the lens-corrections and compression codes, the comma-separated keywords, and the date tokens in mOutputFile. The comments are pushed out with runs of spaces so they line up in columns. Even that alignment is uneven: the mDateFormatString and mOutputFile comments sit two spaces after their code, unlike the rest. The style I'm adopting puts a single space before a trailing comment and does no column alignment. That style is probably driven by the project's formatter configuration, which still needs a look to confirm. It also writes empty braces as { } and wraps at a wider line length. Under that style, every one of these padded comments is a formatting difference.

I could keep the alignment by turning on the formatter's comment-alignment option instead. I'm not doing that, because aligned columns are exactly what causes churn. Renaming or adding one member such as mLuminanceNoiseReductionLevel re-pads every neighbouring line, and the blame then points at the wrong change. With one space per comment, each line stands alone. The same reasoning explains the other files moving together with this one. Constructors become { }, the stat initialisers become struct stat st { }, and the appkit::alert aggregates are broken one field per line. The short lambda and DrawText calls are joined onto one line, and the test row structs are split one member per line. Those files need to be reformatted in the same pass, or the tree stays half-converted.

This has to be whitespace only. The comment just below the first struct explains that members are destroyed in reverse order of declaration, and it matters. So I must not reorder, merge or regroup any declaration while tidying. Every default stays exactly as it is: mRawProcessType 0, mCombinePixelShift true, mCompressionType 1, mDateFormatString "%Y%m%d", and the rest. The wording of every comment stays too, only its leading spacing changes. I'll check that the formatter did not reflow any comment text or split a string literal.

For verification, the existing tests should pass untouched in behaviour. In particular, the preferences tests read back mCombinePixelShift and the other defaults, and they check the compression-tag tables, whose rows are only re-laid out. The real thing to pin down is idempotence: running the formatter over these files afterwards should produce no changes. Ideally a format check in the build would enforce that, if the project has or gains one.